The report renderer ignores the "3D=" options on text items. Text that asks for an angle, a drop shadow, an outline or a shadow depth is drawn flat and horizontal in its own colour. Reports that rely on shaded, outlined or rotated headings therefore do not look as designed. The renderer should honour these options. In particular, a 90° angle should make the text run upwards from its anchor point.

The DesenhoNaPagina test already places text items and checks the rendered page pixels. It looks for red near y 870–900 and checks that the font size ends up at 20. The 3D parameter string is probably parsed, or simply passed through, without changing how the text is painted. The "A0/B16711680/S65280/T4" form suggests A is the angle in degrees, B the border colour, S the shadow colour and T the shadow depth. B and S appear to be colours given as integers; that needs a check against the parser. The plan is to draw the shadow first at depth offsets, then the outline around the glyphs, then the text in its own colour. Rotation should be a painter transform about the text's anchor, rather than rotating a pre-rendered bitmap, so that sizes and positions stay consistent with the unrotated case.

Edge cases: A0 with no outline or shadow must look exactly as before. A missing B, S or T should mean "none", as in "3D=A90". The test should count pixels of each colour inside a region and pin down that green shadow, blue outline and red fill all appear. For the rotated item, red should sit in a tall, narrow column near the anchor and be absent to the right of it, which proves the text runs upwards.